The explore server's fit, started from the browser, always starts from the data, as the fit command does by default. The command line also offers `fit --given-start`, which starts from the values given, but explore has no way to ask for it. A user who has adjusted values on screen, or who knows a good starting point, cannot fit from those values in the browser. Explore should accept a tick that makes the fit start from the values shown. Its result should match `fit --given-start` number for number, just as the default fit already matches `fit`.

Today the fit endpoint reads `free` and `background` from the request and hands them, with the record built from the other pairs, to `FitJob::start`. That function checks its inputs and launches a thread on `FitJob::run`, passing the four values. `run` builds a `lab::FitArguments` and fills in only `free` and the parsed background terms. Nothing sets its given-start field, so the fit probably always takes its default of starting from the data. `requestWord` in the server lists the request words that are not record values. A new word has to go there, or it would be read as a parameter name and probably refused.

The need is a request word, `given_start`, that counts as ticked only when its value is exactly "1". The endpoint passes it to the job as a bool, and the job sets `givenStart` on the fit arguments. Any other value or a missing word keeps the present behaviour, so existing clients see no change.

To carry it, I could add a fifth plain parameter to `run`, as the current signature suggests. But each new option of the fit command would grow that signature again, and the thread would receive loose strings that `run` has to reassemble into what the command takes. Instead, `start` will build the arguments itself. I will declare a private `Arguments` struct in the header, defined in the source file, that wraps `lab::FitArguments`, and hand it to the thread through a `std::shared_ptr`. That keeps the fit command's type out of the header and lets `std::thread` copy the pointer easily. Parsing the background with `backgroundTerms` moves into `start`, before the thread exists. It still needs a look whether that call can throw for words the earlier refusal check lets through; if it can, the caller now gets the error directly instead of a failed job. The header comment on `start` should say that the fit starts from `start` only when `givenStart` is set, and otherwise from the data.

The test should pin down equality with the command line for both starts. I will loop over an empty option and `--given-start`. Each pass starts the fit through the endpoint, adding `given_start=1` when ticked, and checks that a second start is refused with 409 while one runs. It then waits for the end, runs `fit` with the same option on the same start file, and compares each record text word by word with `fitted.txt`. The failure message should include the option so a mismatch says which pass failed. The polling loop appears twice already, and will be needed a third time, so it becomes a local lambda, `finished`, that returns the last status and is reused by the stop case.

After the loop, `status` holds the given-start result, so the later check against the true values runs on that fit. Both starts should reach the same truth on this synthetic data. If they do not, that check is the one to look at.